When "delete all data" runs, the data folder is first backed up. Empty data is then written, and each old file is deleted. If a file cannot be deleted, it is skipped without any notice. The closing message says only that the originals are in the backup. The user should be told which files could not be deleted, so a leftover file is never missed silently.

In cmdAllDel_Click, the original data is kept under a folder named by kept. Empty versions of the title files are written through m_state.folder.write. If that succeeds, the loop calls m_state.folder.remove for each name in deleted and ignores the result. Any file that stays behind, for example because it is locked, goes unreported. The final Information message then claims the reset finished, and the program closes. The remove call appears to return something usable as a bool, so I can test it directly. I gather the failures into a QStringList declared outside the busy-pointer scope, so it is still in scope when the message is built.

I don't want to turn this into an abort. The empty data has already been written and the originals are safe in the backup, so the restart message still holds. I only add a section listing the names that were not deleted, noting that they remain in the backup, using the same \r\n separators as the rest of the text. When the list is empty the message must read exactly as it does today. A test should make one remove fail and check that its name appears in the message. It should also check that the normal message is unchanged when every remove succeeds.